Plain text extraction drops glyphs it judges to lie outside the page's visible box. Glyphs of a composite font written top to bottom are still placed left to right by the layout code, so a long vertical string can run past the page edge on paper and be wrongly cut off. Text in vertical fonts should be kept whole until its placement is actually computed correctly.

The content pass drops a glyph when `box_` is set and `onPage` says the glyph's box, computed from the text matrix, CTM, rise, width and horizontal scaling, falls wholly outside the visible box. That placement always advances to the right. For a Type0 font whose encoding is a predefined map ending in "-V", or an embedded CMap stream with WMode 1, the real advance is downward. So a run of 80 glyphs starting at x=10 in a 300-wide page with 10-point, 1000-unit glyphs reaches well past the right edge, and the tail is thrown away. The same doubt applies to a font whose codes are split without their character map, which `undecodedPredefinedCMap` already detects.

I won't add vertical placement now. I'll record on the graphics state, when Tf runs, whether placement is trustworthy, and only apply the off-page test when it is. The flag has to default to true so other fonts keep being judged. A helper that recognises vertical writing checks the Subtype, then either the name suffix or the stream's WMode. The test builds exactly that page with an Identity-V Type0 font and 80 'v' characters, and expects all 80 in the plain text. The positioned glyph output probably needs the same check, since the existing test says it leaves out the same ones.